Undoing several turns of the same picture from the main window does not reliably step back one turn at a time. After a rotate right and two rotate lefts, each undo should return the file to exactly what the previous turn left, and only the last undo should restore the original bytes. The interface tests cannot catch a failure here: their pictures may look the same after a turn, so different steps can leave identical files. The tests need pictures that every turn visibly changes, and they need to check the undo history after each action.

The interface test writes each fixture picture with WriteJpeg and then drives the menu and keyboard. It rotates right, presses Ctrl+L twice, checks the size, presses Ctrl+Z three times, and compares the final bytes with the original. The only byte-level check is at the very end. If the fixture is plain or symmetric, which WriteJpeg's output probably is, a flip or a half turn can produce the same bytes as the original. An undo that jumps straight back to the original, or that restores the wrong intermediate state, would still pass. The flip test has the same weakness, because it compares each file against its starting bytes.

So I am adding a local WriteShadedJpeg to the fixture setup. It fills each pixel from x, y and x*y, so no pixel matches its mirror, and it saves at quality 90. With that picture every rotation and flip changes the file. I am keeping this as a test-local helper rather than changing WriteJpeg, because other tests may depend on what WriteJpeg produces now. That still needs a look before anyone touches the shared helper.

I also want the history pinned down at every step. After each Ctrl+L the journal size should grow from 1 to 2 to 3, and after each Ctrl+Z it should shrink again. After the second undo, one step is left and the file must still differ from the original. That is the case where an undo that restores the oldest kept bytes too early would show up. In the multi-select flip test, I first check that ListCount is 3 and that rows 0 and 2 are selected. That way a selection that quietly covers fewer files cannot make the flip assertions pass for the wrong reason.

The real fix lives elsewhere. Each undo entry stores the identity of the file at the time its old bytes were kept (keptIdentity next to kept), so later steps chain correctly. A lower-level test, severalTurnsGoBackInOrder, runs Rotate90, FlipVertical, Rotate90 and checks after each undo that the bytes equal the state before that step. These interface checks are the end-to-end counterpart to that test.